The word "spec" is overloaded in this codebase. In the "format" filter, `percent_format` uses `spec` for the entire printf-style format string, which includes literal text and all the directives. In the route-pattern code, `spec` means the text inside one `{...}` parameter. Readers reasonably expect "spec" to mean a single conversion specifier, so both uses mislead. Rename these variables so each name says what the value actually holds. Behaviour and error messages must stay exactly as they are.

In `percent_format`, the parameter `spec` holds the whole format string. The function walks it character by character. It copies literal characters, turns `%%` into `%`, and for each directive skips flags from "-+ 0#", then width digits, then an optional precision. The conversion character comes from `spec[j]`, and the text between `%` and the conversion is pulled out as `flags`. Because "spec" usually means one conversion specifier in printf terms, a reader can easily think the function formats a single directive. I'll rename the parameter to `format`, since that is what callers pass.

The route matcher has the same problem. In `check_pattern` and `match_pattern`, `spec` is the text between `{` and `}`, which is a parameter name optionally followed by `:path`. I'll call it `param` in both functions so the checks read naturally: an empty param, a colon at position 0, and a type after the colon that must be "path". I considered narrower names, such as using `spec` only for the `flags` slice. That would still leave a variable called `spec` meaning different things in different files, so I'm removing the name from both places instead.

This is purely a rename. Every comparison, bound and thrown message stays the same, including "incomplete format", "format too long" and "not enough arguments for format string". I need to catch every occurrence, because a missed one would either fail to compile or pick up a `spec` from an outer scope. I should also check that `format` doesn't shadow something the function body relies on. The existing tests should pass unchanged.